When Kelvane runs as a Windows service, nothing goes to the Event Log to say the service has started or stopped. Administrators cannot see which process is running, which settings file it uses, why it stopped, or whether the stop was a failure the service manager will answer with a restart.

Today this file's event log writes only the watch's own events: watch starts, kills, errors, warnings and kill results, through the EventLog listener opened by EventLog::open. A service run needs two events of its own that sit outside a watch. One is written when the service is running and names its pid and settings file. The other is written when it stops, with the reason and the exit code. I am making these free functions that take a platform::EventLogWriter, not methods on the EventLog listener, so the service lifecycle code can write them around the watch without a listener. The ids, 9 and 10, and their message texts have to be added. The program's message resource has to match them, and static_asserts check that.

A stop with exit code 0 is Info. Any other code is Error, because the manager will restart the service after it. Both the reason and the settings path go through escapedControls, so a newline cannot forge lines in the event. Windows backslashes must come through unchanged. A test should check the ids, the priorities for code 0 and for code 66, the exact insert strings, and that a newline is removed.